A track's clip mode and the keyboard's layout mode are both stored and compared as bare integers, so 0 and 1 mean "exclusive clips / independent clips" in one place and "note layout / drum block" in another. Callers compare against magic numbers and can easily mix the two up. Both modes should have named values that the compiler keeps apart.

Today Track holds its mode as a CachedValue of AtomicWrapper<int>, and getMode() returns int. ClipLauncher::clearOtherRemoteLaunches tests getMode() != 0, ClipSnap casts trackTree[ModelIds::mode] to int and compares it with 0, and updateKeyboardMode writes 1 or 0 for the track and 1 or 0 again for keyboard.setMode. The keyboard classes also keep their mode as CachedValue<int>. Because both meanings share the same integers, nothing stops a keyboard value from reaching a track comparison. I plan two scoped enums in a small shared header. TrackMode gets exclusiveClips and independentClips, KeyboardMode gets noteLayout and drumBlock. Track includes that header, and getMode() returns TrackMode. I keep the AtomicWrapper so the audio thread can still read the mode safely.

The tree has to keep storing 0 and 1, since the test still checks that trackTree[ModelIds::mode] equals var(1). So the enums need VariantConverters that map to and from those same numbers. ClipSnap reads the raw tree and should go through juce::VariantConverter<TrackMode>::fromVar, not a plain cast. Keyboard, its button lists and setMode move to KeyboardMode. The tests should compare against the enum values, and they should still check the stored var, to show that the saved format does not change.